When the dialer window is ended by a logout, a system shutdown or a kill signal, the connected session is not hung up through the normal Exit path. Its traffic counters never reach the traffic files, and a crash loses them too. The wanted outcome has two parts. A signal should close the window exactly as Exit does, so the session is hung up and recorded. At the next start, whatever a crashed or killed session left behind should be added to the traffic files before the new run counts anything, with a note in the log.

Right now InitInstance builds CDialer_oneDlg and runs it modally. Nothing listens for SIGTERM, SIGHUP or SIGINT, so a logout or kill ends the process without CloseProcedure running. The connection is not hung up and no traffic record is written. The connection manager is gaining a session journal that checkpoints counters while a session runs, and the CLI connect command is gaining a fold of old journals at start. The GUI needs the same fold. I run it right after the log window is set up and before the dialog exists, so old sessions land in the traffic files before this run appends anything. I write each returned line to the debug log and to stderr so the recovery is visible.

For signals I put a CCloseOnSignals object on the stack next to the dialog, so it lives exactly as long as the window. I am assuming, and still need to check, that it delivers the callback on the GUI thread and not inside the handler. The callback must not run CloseProcedure on a half-built dialog. If the dialog is not yet Initialised, I retry every 50 ms with QTimer::singleShot, using the dialog as context so the timer dies with it. The retry closure is held in a shared_ptr that captures a weak_ptr to itself, which avoids a reference cycle while letting the pending timer keep it alive. The capture is by weak_ptr, not shared_ptr, to avoid leaking the closure. I also have to confirm QTimer is included.

Tests should check three things. A signal after startup leads to exactly one CloseProcedure and one traffic record. A signal during startup is deferred until Initialised and not dropped. A leftover journal is folded once at the next start and not counted again.